When the XML reader rejects a document because of a mismatched or unmatched close tag, the error quotes the tag in full. A hostile or broken file with a very long element name makes that one error message huge. These tags should be quoted by their first characters and their byte length, as the other parsers now do, so that every message stays short.

The reader's tag-mismatch errors quote the offending token in backticks, either the expected close tag or the one that was found. The "does not match any open tag" error does the same. The tag name comes straight from the input, so nothing limits its length. I want these errors to go through the same cutting that the STEP, GeoJSON, LandXML and workspace messages use. That cutting keeps 64 whole characters, adds an ellipsis, and appends the byte count. A separate ad-hoc truncation in the reader would drift from those rules, for example by splitting a multi-byte character.

The cut applies to the whole quoted token, including "</" and ">". A 70-character name becomes "</" plus 62 name characters and an ellipsis, with "(73 bytes)" after it. The error offsets (76, 77) still count every byte. I need to cover each side of "expected … but … was found" as well as the unmatched close tag. The test should pin the exact last trace line for each case, using names just past the limit.